The pitch helpers should give empty results for frequencies too small to have a pitch, not only for zero, negatives, infinities, NaN and the smallest denormal. Tiny subnormal inputs, such as 1e-40 or the value just below the smallest normal float, must not hang, trap, or produce a bogus note, because the display asks with whatever value a bin hands it.

The PitchHelpers test currently feeds noteInfoForFrequency zero, -1, both infinities, NaN and denorm_min, and checks that each yields an empty result. The only subnormal it covers is the very smallest one. Subnormals further up the range, like 1e-40 or the largest one just under numeric_limits<float>::min(), may slip past whatever guard the helpers use. There the logarithm of the ratio to A4 becomes a huge negative number, and the helper could try to return a note or octave from it. I want the contract to be that any subnormal counts as having no pitch.

I'm adding 1e-40f and std::nextafter(min, 0) to the same loop, so every existing check under SCOPED_TRACE applies to them too. The second value pins the upper edge of the subnormal range, where an off-by-one in the guard's comparison would show. If the helpers fail these cases, their lower-bound check probably needs to reject anything below the smallest normal float. Other helpers that share that guard still need a look.